Loading a configuration file with the wrong version shows only "Wrong file version". The message never says which file, what version it has, or which version this program reads. The user needs that detail, shown the same way as every other load error, to fix or replace the file.

In dxLoadPanel::LoadConfiguration, a WrongVersion result is handled on its own. It shows a hard-coded, translated "Wrong file version" under an "Error" title and no error icon. Every other failure shows result.message under "Kobli Setup" with an error icon. The loader now builds a detailed WrongVersion message: the path, the found version (or that there is none), the version this program reads, and "Nothing was loaded." Replacing that with a fixed text would throw the detail away.

So I fold both cases into one branch that always shows result.message with wxICON_ERROR. Only the title still differs: "Error" for the wrong version, "Kobli Setup" otherwise. Keeping "Error" probably preserves what users already see. MarkUserSettings stays tied to result.Ok(). Tests should pin the message content: it starts with "Wrong file version: ", contains the path, and ends with "Nothing was loaded."